The sources have drifted from the project's formatting conventions. Includes are out of alphabetical order: "base/UfnDesktop.h" sits above the "app/" headers. Single-statement loop bodies share a line with their for header. Closing namespace comments carry two spaces before the slashes, and brace initializers are spaced inconsistently. As a result, running the formatter over these files produces noise that buries real edits in review. The wanted outcome is that the application entry file and its desktop-seam tests match the formatter's output exactly, with no change in behaviour.

The entry file, with OrlenwayMain and the signal helper for ending a session, compiles and behaves correctly. Its layout is the only problem. The include block lists "base/UfnDesktop.h" before the "app/" headers, so it is not sorted. Several range-for loops put their body on the same line as the header: the sigaction install over SIGTERM and SIGHUP, the two loops that collect and delete top-level widgets, and the loop that shows each failure report. The member `struct sigaction FOld[2] {}` has a space before the braces, and the closing namespace comment uses two spaces before the slashes. The configured formatter rewrites each of these, so any later edit to the file picks up unrelated churn.

I plan to apply the formatter's output as it stands and not hand-pick a style, because hand-tuning would only drift again. That means sorting the includes alphabetically by path, moving each loop body onto its own indented line, writing `FOld[2]{}` with no space, and putting a single space before the namespace comment. I leave the local `struct sigaction sa {}` spacing as it is, since the formatter leaves it. The desktop-seam test file has the same issues and gets the same treatment. Its includes get sorted, the WhenModal template header joins its declaration on one line, loop bodies are split out, and the trailing comments on the ErrorReportText expectations are realigned. Other files may need the same pass, and I still need to check them.

One edge case is reordering includes. It is only harmless if no header relies on an earlier one having been included first. Moving "base/UfnDesktop.h" below the "app/" headers should probably be fine, but a clean build will confirm it. Nothing else changes: no tokens, conditions or strings move. The existing tests, including the ErrorReport and QtPrompt cases, should pass unchanged, and running the formatter again should produce no further changes.